The replay command only works on files that are already complete. It reads the chart file and its sources, runs the study over them, prints the panel, and writes the chart page into --out, and then it exits. A trader whose data files are still being appended to by a feed has no way to watch the study keep running as new bars arrive, and has no way to look at the chart page live in a browser. Replay should be able to keep following the files as they grow until Ctrl-C, writing --out in full when stopped. It should also be able to serve the chart page over HTTP on a chosen [ADDRESS:]PORT while it runs, and after a finished replay.

Today replay_command builds ReplaySettings from the command, loads the study, and wires hooks: on_note collects held_notes, on_log feeds call_log, and after_call redraws the panel, or with --fast draws a progress bar once there are at least 1000 calls. It then calls run_replay once, prints the summary and the files written, and returns 0. settings.chart_page is true only when out_dir is given, because the page's data cost a recalculation of their own. Nothing keeps the program alive after the last call, and nothing exposes the page except the chart.html written to --out.

The replay core is getting a follow mode. ReplaySettings gains a follow flag, ReplayStep gains a following marker on calls made after the replay's own calls, and ReplayHooks gains on_report (what a look at the files found) and next_look, which defaults to waiting on folder changes or a stop. The command layer has to switch this on and present it. I add --follow and --serve [ADDRESS:]PORT options to the replay subcommand. I pass follow into the settings, and I set chart_page when either --out or --serve is given, since a served page needs those data too.

I start the server before any file is read, so that a busy or wrong address fails immediately. The alternative would be to read possibly large data and only then refuse. The serving itself belongs in its own unit: start_served_replay, serve_study_calls to hook into the calls, serve_outcome once run_replay returns, and serve_until_stopped at the very end. That way replay_command only sequences the steps. Without --follow, the server still keeps the final page up until Ctrl-C. With --follow, run_replay itself returns only when stopped, so serve_until_stopped probably returns soon after. That needs a look in the server code.

Stopping should be ordinary. I call catch_stop_signals after the study loads, and only when following, so that Ctrl-C ends following the way a finished replay ends: the summary is printed and --out is written whole. A plain replay keeps the default Ctrl-C behaviour.

For display, the first call that has step.following set is the point at which the replay has caught up. That is when I release held_notes through a tell helper and print one line saying what is followed and that Ctrl-C ends it, mentioning --out only when it is given. tell goes into recent_log on a live screen, trimming it once it holds more than 12 lines, and goes straight to stderr otherwise. The same helper becomes on_report, so re-reads and rejected rows show up as they happen and are not held back. Each following call redraws the panel with a header that ends in "following", plus the log on a live screen. With --fast, following calls draw nothing, and they also skip the progress bar, which would be meaningless without a total. The early return also keeps these calls out of the normal per-call drawing.

Tests should pin down several things. --serve with an address that cannot be bound fails before any data is read. chart_page is true with --serve alone. Following calls never reach the progress-bar code, so calls_total does not matter for them. Held notes are told exactly once, when following begins. A stop while following still prints "Written:" and leaves complete files in --out.